Hand and finger names are written out again and again across the program: the key check, its picture, the MIDI dialog and the statistics window. Each one keeps its own translatable copies under a different context. So translators render "Left hand" several times, and the copies can drift apart. I want one shared, consistently translated set of hand and finger names used everywhere.

In KeyCheck, a local handName helper returns "Left hand" or "Right hand" under the "KeyCheck" translation context. stepName repeats those same two strings for the LeftHand and RightHand steps, and countStrike uses handName inside "%1, finger %2 (%3)". KeyCheckPicture translates "Left hand" and "Right hand" once more under its own context. MidiDialog and StatisticsWindow each keep their own finger-name arrays. That is the duplication. I am moving the names into a single HandNames module under ports, with hand(), ofFinger() and finger(), and every caller uses it.

In this file I remove handName. stepName calls HandNames::hand for the two hand steps, and countStrike does the same. "All ten" and the strike sentence stay under the "KeyCheck" context. Translation files will lose the old "KeyCheck" hand entries and need regenerating. A test should check that the LeftHand step name and a strike's text give the same hand name that HandNames::hand returns for each hand.